The "Target Window Settings" dialog has three problems. Dropping the finder on a window fills Title and Class but leaves the "Match By" boxes as they were, so OK right after a drop is often refused for having no matcher. OK also accepts a ticked matcher whose text is empty, such as Match By Class with no Class, which would match no window or any window. And after a refused OK, Cancel does not bring back the old settings. A drop should tick the matchers for the texts it found, OK should refuse a ticked matcher with empty text, and Cancel or close should always leave the last accepted values.

Today `DropFinder` writes the picked window's title and class into the two line edits and changes nothing else. The matcher boxes keep their old state. After a drop the user still has to tick boxes by hand, and any stale tick carries over unchanged. `accept()` refuses only two cases: no title and no class at all, or no matcher ticked. Anything else goes through. The parameterized OK case "ClassMatcherWithTitleOnly" (title "Editor", empty class, only class ticked) is currently accepted, and that is the bug in plain form: the saved target would match on an empty class.

Three fixes are needed. In `DropFinder`, I set each box from whether its text came back non-empty: `matchByTitleBox_` is ticked when the picked title is non-empty and `matchByClassBox_` when the picked class is non-empty. This overrides the earlier state in both directions, which a test should check by pre-setting each box to the opposite of what the drop should produce. A window with an empty title, like an xterm case, ends up with only Class ticked, so the OK right after it passes the new checks. In `accept()`, after the existing checks, I add two more. A ticked title matcher with an empty `windowTitle_` is refused, and a ticked class matcher with an empty `windowClass_` is refused. Each gets its own message constant in the header, next to `kNoMatcherMessage`. The title check runs first, so when both are ticked and only the title is filled, the class message is the one shown.

The third problem is quieter. A refused OK apparently has already copied the controls into the four members before it returns early. The test comment says as much, and `windowTitle()` reads empty right after the refused confirm. A following Cancel then leaves those half-applied values in place. I could reorder `accept()` to validate local copies before assigning. But the members are what the checks read today, and callers might see them change mid-dialog anyway. The smaller fix is in `Run()`: save `windowClass_`, `windowTitle_`, `matchByClass_` and `matchByTitle_` before `InitDialog()`. If `exec()` does not return `Accepted`, put them back through `SetWindowValues`. That covers Cancel, the close button and any other rejection in one place. I still need to confirm that `SetWindowValues` only assigns and does not trigger anything unwanted before I rely on it here.

The test helper `RunAndCancel` always calls `reject()` after its callback. Once a test can click OK and close the dialog inside that callback, calling reject again would be wrong, so it should only reject while the dialog is still visible. The new drop test uses the same guard.

For tests, the drop cases should cover a full title and class, class only, and title only. Each should assert the box states right after the drag, that clicking OK returns `Accepted`, and the resulting four values, with no messages in the sink. The OK table moves "ClassMatcherWithTitleOnly" to the class error and adds cases for both matchers with only a title, a title matcher with only a class, and the two valid single-matcher cases. `OpensWithTheValuesOfTheLastOk` should do a refused confirm inside the run, see the title cleared, then cancel and find all four earlier values restored.

Outside this file, the XTest finder probe pressed OK expecting a refusal because no matcher was ticked. After a drop the matchers are now ticked and OK can succeed. So the probe should print which matchers are ticked, say "accepted" when the dialog closed, and only reject when it is still open. Its header comment needs to describe those new output lines.